PNM and PAM headers are each checked by their own code. Each applies its own limits, its own zero test and its own tuple-type rules, and the too-short-input test runs separately after the header is read. Because of this, the two formats can drift apart in what they accept and in how they word a rejection. I want one set of header rules that both readers follow. A bad width, height, maxval, depth or tuple type should be rejected the same way, and as early, whichever format it comes in. The reader's functions should also live in the project's namespace rather than the global one.

Today `readHeaderNumber` in the PNM reader reads digits up to a cap. Width and height use `kMaxDimension`, which is 2147483647 because cols and rows are signed 32-bit, and maxval uses `kMaxMaxval`. The function rejects a following byte that is neither whitespace nor `#`, rejects 0 with "0 is out of range 1..cap", and only then complains about the input ending. `readPnmHeader` builds the `ImageHeader` directly. The PAM reader has its own `Field` struct, its own zero check, a private `kTupleTypes` table and `resolveTupleType`. After either header, `tessReadImageHeader` checks `hasBytesAhead` against `minimumRowBytes` before anything is allocated.

The problem is that the rules are spread across these places and copied between them. Any rule that depends on more than one field, such as depth against tuple type or row size against the remaining input, has no single home. I want a shared fields record, filled as the header is read, and one checker, `checkImageHeader`, that both readers call. The limits move into `kImageLimits` alongside it, and the final call, with `fields.complete` set, returns the `ImageHeader`.

I call the checker after every field, not just once at the end, because of error order. The existing comment says the zero test runs before the end-of-input test so that "P2 1 0 255" blames the height. If the rules only ran at the end, a truncated header with a zero field would report truncation instead. So `readHeaderNumber` now writes into the fields and marks the field seen. It then calls the checker on the partial record, and only afterwards reports `c < 0`. The checker therefore has to judge only the fields marked seen and leave cross-field rules until the fields they need are present. For PBM there is no maxval to read, so I mark maxval seen with the value 1 by hand.

The first-row check leaves `tessReadImageHeader`. It probably belongs in the checker's complete pass, which still needs a look to confirm, since it must still run before any row buffer is sized. The complete pass comes after the single whitespace byte that ends a raw header has been consumed. That matters because the byte count ahead should be measured from where the raster starts.

Other code has to change with this. The reader's internal header gains a `tessera` namespace and loses `kMaxDimension`. Its definitions, such as `reportBadHeader`, `readHeaderDigits`, the sample readers and the message helpers, become qualified with `tessera::`, and each source file pulls the namespace in. The PAM reader's `Field` turns into pointers into the shared record, and its tuple table and resolution go to the shared rules. Any other caller of the old global names needs a look.

Tests should pin down several behaviours. A zero width, height or maxval in either format must fail with the same wording. "P2 1 0 255" must still name the height, and a header cut off after a zero must report the zero and not the truncation. PBM must still get maxval 1. Values at and just past each cap must behave as before. A header whose first row does not fit in the input must fail before allocation, with a message in which the column and row counts stay right. PAM depth and tuple-type errors must be unchanged.